The direct, recording and view settings code reads and writes its JSON files through generic "config file" helpers tied to the shared settings code. I want small-file reading and private-file writing to live in one dedicated shared place, named for what they do, so every settings saver behaves the same.

Today each loader gets its path and returns defaults if there is none. It reads the file through read_config_file with a per-module size cap (max_direct_settings_size, max_file_size, max_view_settings_size), falls back to defaults if no text comes back, and otherwise parses with value_or defaults. Each saver returns "could not determine config directory" when there is no path, and otherwise hands the serialized JSON to write_config_file. The helpers' names say "config" but describe nothing about their behaviour. I am moving them behind a dedicated config_files.hpp as read_small_file and write_private_file. I am not keeping the old names as aliases, so there is one spelling everywhere, including in the alerts code.

The call sites keep their exact shape, so the fallbacks and error text stay as they are. The writer also creates the parent folder. save_alerts still creates the directory itself first, so a failure there keeps that function's usual error form. I'll note that in a comment rather than remove it. I still need to check for any other callers of the old names. Tests should cover a save/load round trip and an oversized or missing file giving defaults. They should also check the written file's permissions, which are probably meant to be owner-only; that still needs a look.